Two editor-in-host tests each build the same preset library by hand. Both set up the special folders "001 Favorites", "999 Overflow Presets" and "999 Unsaved Presets", a "000 Introduction" folder of P0n presets, and a "000 More" folder holding O1, and then point the bank folder setting at it. One test uses three Introduction presets and the other uses two. The copies already differ in form and comments, so they could drift apart. I want the library described once, with only the preset count varying, so each test reads as what it checks and not as setup.

Right now KeysStepPresetsAndFoldersUnderAWindowManager and AChasedBankSelectKeepsTheFolderTheUserSteppedTo each repeat the same setup. They loop over the three special folder names with bank.addFolder and add the Introduction presets: the first test loops over "P01" to "P03", the second calls addPreset twice. Each then adds "O1" under "000 More" and writes bank.path() to kelvor::settings::kBankFolderDir through a SettingsStore. The only real difference is the number of Introduction presets. The "folders go in name order" remark is written differently in each copy.

I'll move this into a file-level function, useTwoFolderLibrary, that takes the BankFolder and a count. It builds the names as "P0" followed by the index, which yields P01, P02 and P03 for the counts used. Above ten it would give names like "P010", so the doc comment should say P01 … P0<count> and leave it there. I considered a fixture class, but the other tests in the file don't all use this library. Both tests also skip early when xdotool is missing, and the bank has to exist before the plugin reads the setting. A plain function called right after constructing the BankFolder keeps that order. The name-order note goes into the function's comment, so it is stated once.

The tests keep their behaviour. The library holds the same folders, presets and insertion order as before, and the setting is written before the Desktop or HostedEditor is created. No new test is needed. The existing assertions, such as programName() being "P01" right after hosting, should still hold, which confirms the refactor kept the setup intact.